When a session script's question finds no fitting answer, the failure gives the line of the question but not which answer got in the way, so the script's writer has to hunt for the stray `answer` line. Answers that are never used also go unmentioned, so a mistyped or misplaced answer can hide in a passing session. Failures should name the next pending answer in its original text, give its script line, and say what kind of answer was needed, or say that none is left. A passing session's transcript should list each unused answer with its line as a note.

The driver today fails a question without a fitting answer, and the existing test for that only pins the prefix "line 7: ", which is the line where the question is asked. That tells the writer where the session stopped, not why. The usual cause is an answer of another kind at the head of the queue, such as a message box answer waiting where a pick is asked for. So the failure should quote that answer as written, backticks and all, with its own line number, and say what kind was expected: "not a pick", "not a message box answer", "not a form answer". A form question should name its form, as in "the form frmAsk". When the queue is empty, the failure should just say "none is left".

This probably means each queued answer has to keep its source text and the script line it came from, rather than only its parsed value. Working the text back out from the parsed value would lose the writer's exact spelling. Line numbers must count blank lines, so an answer after two empty lines is reported as line 3. I also want answers still queued when the session ends reported as notes, not failures. The end-to-end test expects the session to still return kSessionPassed while its transcript carries one line per unused answer, in script order, with the text "  note: the answer `...` (line N) was not used". A leftover answer is suspicious but not proof of a broken script, and making it fatal would break existing sessions.

For the person-level test I check several kinds of mismatch in one table: a pick met by a message box answer, a message box met by a pick on line 3, a modal form met by a file answer, and a message box with nothing queued. Each row needs a different way of asking, so each row carries a closure, and that is why the test needs <functional> for std::function. Each row starts from freshDriver and compares the whole failure string exactly, so the wording is fixed.

The session-level test puts an unused answer before an open command and another after it, so both notes appear with lines 1 and 3, in that order, in one block.